The number of log files we keep open is a fixed cap (LogFiles::MaxOpenFiles). A full site has 999 devices with eight outlet logs each, plus the system log. That is far more files than the cap, so the least recently used files are closed and reopened over and over while logging. The number kept open should follow what the system allows the process. Where the soft open-file limit can be raised toward what a full site needs, it should be. Enough descriptors must stay free for sockets, sound and dialogs, and even under a tight limit at least a handful of files should stay open.

Today LogFiles takes only a clock and keeps at most MaxOpenFiles descriptors in m_open, a list ordered by recent use. fileFor walks that list comparing paths. On a hit it checks that the device and inode still match, then splices the entry to the front. When the list is full and a new file has to be opened, it closes the entry at the back. The cap is a compile-time constant, so it cannot adapt to the machine or to a site with almost eight thousand logs. Once a site has more logs than the cap, nearly every append means a close and an open.

Simply raising the constant would be wrong. The soft RLIMIT_NOFILE is often far lower than a full site needs, and exhausting it would also break sockets and everything else in the process. So I want a static function that reads the limit and computes the cap. A full site needs 999 * 8 + 1 files. I set aside 256 descriptors for the rest of the program, which gives a target soft limit of 8249. If the soft limit is below that and not infinite, I try to raise it to the target, or to the hard limit if the hard limit is lower. An unprivileged process may do that. If the soft limit is infinite or reaches the target, I keep a full site's worth of files. Otherwise the cap is the soft limit minus 256. If that would leave 16 or fewer, the cap is 16. If getrlimit fails, I also fall back to 16.

The constructor then takes the cap as a parameter and clamps it to at least 1. The constant goes away, so every place that constructs LogFiles needs a look. The real program should pass the computed value, while tests can pass a small number.

With thousands of entries, the linear path scan in fileFor would cost real time on every line. I'll add m_byPath, a hash from path to the list iterator. It is filled when a file is pushed to the front, and it is cleared in closeFile, so that an eviction or a replaced file never leaves a stale iterator behind. std::list iterators survive a splice, so moving an entry to the front does not disturb the hash.

The existing bounded-files test should pass an explicit cap of 64. It writes to 100 paths in two rounds and checks that the open count never exceeds the cap and ends exactly at it. That keeps the eviction behaviour pinned without depending on the machine's limits.

The limit logic needs its own test, and it cannot lower limits in the test process itself, because a lowered hard limit cannot be raised again. So I'll fork, set the limits in the child, call the function there, and send back both the answer and the soft limit it ended with through a pipe. The cases are:
- soft 1024 with hard 20000: raised to 8249, cap 7993.
- soft 1024 with hard 4096: raised to 4096, cap 3840.
- 300/300: cap 44.
- 200/200: the floor of 16.
- 9000/9000: already enough, left alone, cap 7993.

Any case whose hard limit is above the test process's own finite hard limit gets skipped, since raising a hard limit needs privileges.